The enumerator tests, like several other catalog, iterator and manager suites, are split into many tiny cases. Each one sets up the same fixture and checks a sliver of behaviour that the case beside it continues. So the suite repeats setup work and scatters one story, such as the walk through the columns or the reference count of one enumerator, across several cases. I want these merged into fewer cases that each follow one scenario from start to end. The behaviour they check must stay covered and the fixtures must still clean up correctly, so that the suite is easier to read and cheaper to run.

Today the EnumPropFamily fixture backs four cases that overlap. One walks the items by name using the Next() helper: Name, Height, Count, then "<E_FAIL>" twice, then Reset and Name twice. Another fetches the first two PROPFAMILYINFO items directly and compares the first's sqlType and precision, and the second's sqlType, with GetODBCFieldInfo. It also checks that Skip and Clone return E_NOTIMPL. A third family of checks covers reference counting in two cases. QueryInterface takes the count up and back down to 1. A separate case starts fresh with AddRef to 2 and releases down to 0, which frees the enumerator.

These are really two scenarios. The first is a walk over the columns, and the second is the life of one enumerator's reference count. I will fold the name walk into the type-and-precision case. I fetch the first two items raw and check the first item's name along with its type and precision, and the second item's type. Then I continue with the Next() helper for Count, the repeated "<E_FAIL>", a Reset, and Name again. Skip and Clone stay at the end. The walk will no longer assert "Height" by name, and Reset is exercised once instead of twice. That trade seems acceptable because the repeated "<E_FAIL>" already shows that the end holds until Reset. Still, I should be aware that the second item's name is no longer checked by name.

For reference counting, I let the QueryInterface case carry on past 1 down to 0. I then set m_enum to nullptr, as the freeing case did before. The counts run 4, 3, 2, 1, 0. The final release drops the fixture's own reference, so teardown must still handle a null m_enum. It already had to do that for the old freeing case, but it is worth a quick look. The comment about the leak checks seeing the enumerator freed, items included, stays with the final release.

I could keep the cases apart and share the walk through a helper instead. That would not remove the repeated fixture setup, and the stories read better in one place. The other suites get the same treatment:
- GetMaxValue joins the found-key, missing-key and duplicate-key checks under one report capture.
- The catalog metadata setters share one check of the Definition row.
- The family listing, the appending case and the code lookups are merged.
- The list iterator's empty, own-copy and dump cases are combined.
- The two purge cases that find nothing to purge are merged.

Each merged case should still pin down what the separate ones did. The order of items and the sticky E_FAIL until Reset must still be checked, along with the matching SQL type and precision, the unimplemented Skip and Clone, and exact reference counts down to zero with the object freed.